When a Modbus RTU scanner is destroyed in the middle of a scan, it must release the serial line. The only test for this today checks the open/close bookkeeping of a scripted test kit. It does not show that the process actually stops holding the device open, so a leaked descriptor would go unnoticed. That matters because a leaked descriptor keeps the port from being opened again by the next scan or by a connection. I want this behaviour checked against the simulated serial line, at the level of the process's real open descriptors.

The existing check lives in the scripted fixture. It builds an InterfaceScannerModbusRTU on the scripted kit, starts a scan and takes one step. It then expects kit->openMasters to be 3, and 0 once the scanner goes out of scope. That only proves the scanner asks the kit to close what it opened. It says nothing about whether the underlying serial descriptor is released. A wrapper or library layer could drop its bookkeeping and still keep the handle, and this check would pass. So I move the test into ModbusLineScanTest, which already drives a real line end, and count what the process really holds.

For the count I walk /proc/self/fd and read each link. I compare the target with the canonical path of line.toolEnd(), because the tool end may be reached through a symlink. I use the error_code overload of read_symlink and skip entries that fail. Descriptors can vanish while I iterate, and the iterator's own directory descriptor is among them. This needs std::filesystem, so that header gets included. It ties the test to a /proc filesystem, which the line fixture probably assumes anyway, but that is worth a look.

The test should pin down four things. First, the fixture alone holds no descriptor on the line, so I assert a count of 0 before the scanner exists. Second, the scan is really mid-way: scanStart and scanNext succeed and isScanning is still true. I use PresentSlaveWaitsLonger over line.kit() with the slave at 28, so a full sweep stays short. Third, at least one descriptor is open at that point. I assert a lower bound rather than an exact number, because how many opens a step makes is the scanner's business. Fourth, after destruction the count is back to 0.